Rendering an input whose header claims far more frames than the file holds can go wrong: the output is planned from the inflated claim, so a render to AIFF of such a WAV should succeed. It should hold only the frames present and still note the claimed count.

Today OpenInputs sets job.expectedFrames from reader.ClaimedFrames() whenever ClaimKnown() holds. But AudioReader::Open raises mInfo.frames to the header's claim when that is larger. So the count that ends up in expectedFrames is the header's claim, not what libsndfile found. The comment calls it only a guess, yet something downstream probably relies on it, for instance to check whether the output format can hold that many frames. A WAV whose data size is patched to 0xfffffff0 bytes then plans for 2147483640 frames, which an AIFF output likely cannot take.

I want to keep libsndfile's own count in mInfo.frames and hold the header's claim separately, as mHeaderFrames. ClaimedFrames() then gives the larger of the two, so the "note: the header" line still reports the claim. A new MostFrames() gives the cut count for expectedFrames, which becomes an upper bound, and the comment should say so. ClaimKnown() now tests libsndfile's count rather than the inflated one, which still looks right. A test should patch the WAV data size, render to AIFF, and expect exit code 0 plus a note of 2147483640 claimed and 1000 read.